The join tests carry a one-line wrapper fixture method that only forwards the test folder and two default arguments to `Join`. Readers have to look it up to see what each test calls. The Windows-made-set behaviour is also split across two tests that build the same set and run the same join: one checks the output, the other checks how much is read. I want the tests to call `Join` directly and to prove both facts in one run, so the suite is shorter and plainer with no loss of coverage. The split tests get the same tidy-up.

Today the `JoinTest` fixture has a `JoinFolder` method that takes an optional `Progress` and `ListingSeen` and calls `Join(folder.path(), progress, listed)`. Every join test goes through it. Most pass nothing. The "whatever stops it" test passes both, either a plain `Progress()` or `StopAtPart<OperationCancelled>(2)`, together with the row's listing. The wrapper saves only a few characters, and it hides which entry point the tests actually exercise. Calling `Join` directly makes each test read as a plain use of the function. It should behave identically, provided `Join`'s own defaults for the last two parameters match what the wrapper passed. Before dropping the wrapper I need to confirm that, because the wrapper spelled them out as default-constructed objects.

The Windows set fixture, `JoinWindowsSetTest`, backs three tests, two of which are these. `JoinsASetMadeOnWindows` joins and checks that `Фильм.avi` holds "aabbcc". `ReadsOnlyTheInfoFilesStartAndEachPartOnce` installs a counting `FaultySysCalls` layer through `ScopedSysCalls`, joins again, and expects `counting.read` to equal 4097 plus 6. Both build the same three-part set and run the same join. The second already requires `Outcome::Done`, so adding the content check there costs nothing. The comment above the test can say both things: number order, the name in UTF-8, and only the start of the info file read.

In the merged test, the output is read back after the join while the counting scope is still active. So the read count stays exact only if the test's `ReadFile` helper does not go through the `FaultySysCalls` layer. It probably uses ordinary streams, but I need to check. If it were counted, the expected total would have to change, and that would blur what the test is meant to pin. The alternative is to read the file after the scope closes. That is easy if it turns out to be needed.

The rest of the join tests change mechanically. `GivesANewOutputTheRightsOfTheFirstPart` and the refusal tests (`RefusesASetThatIsNotWhole`, `RefusesAFolderWithoutPartsBeforeLookingForItsInfoFile`, `RefusesAnUnsafeOutputName`) simply call `Join(folder.path())`. One `ExpectReport` line grows past the line limit and needs wrapping. The cancelled and failing rows in `JoinOverAnOldOutputTest` keep their conditional progress and listing arguments, now passed to `Join` explicitly. What each test asserts does not change.

The split tests get the same treatment. `ReadsTheSizeFromTheTextsStart` and `ChecksTheSizeBeforeRoundingIt` both split a ten-byte source by a typed size and compare parts. They fold into one table-driven test over the typed size and the expected "001|003" contents, with `SCOPED_TRACE` on the size. For "9.6" the third part does not exist, so the expected string ends in a bare separator. That presumes reading a missing file yields an empty string, so I will confirm that helper's behaviour. The relative-source case moves to the command-line test, where `split small` already runs from the current folder. Its row there checks the full done message rather than only the shared `SplitDoneOut` form. The low-file-limit child process also becomes shorter: it keeps just a done flag instead of the whole report, with the same exit condition.

Everything passes if coverage is truly unchanged. The merged Windows test must still fail if the join re-reads a part or reads more of the info file than its start. It must also still fail if the output bytes or the UTF-8 name come out wrong.